The GenerateDialog tests for a failed run no longer match what a run does. They expect a run into a missing folder to fail on the row strip r1.bmp, with only that one strip in the row file list. A run now gets further before it fails. Both row strips, r1.bmp and r2.bmp, are listed, and the first file it tries to create is the first cell, r1_c1, in the cell format each test uses. The tests should expect that exact error text in the exception, the progress log and the error box, so they keep guarding how a failure is reported.

Today AFailedRunStaysOnTheProgressPageAndCanBeClosed checks three places that carry the failure. The first is the Exception's what(). The second is the "Failed:" line at the end of mmoGenerate. The third is lbxRowFiles after a second run in the same dialog. It expects "Cannot create file <folder>/missing/r1.bmp (No such file or directory)." and a strip list holding only r1.bmp. AFailedRunStartedByTheButtonIsShownInTheErrorBox expects the same r1.bmp text in services.errors. These expectations no longer fit the run. Probably both row strips are now named and listed before anything is written, and the first file opened in the missing folder is the cell r1_c1. The expectations need to follow that.

The two tests use different cell formats, so the first one has to expect r1_c1.jpg and the second r1_c1.gif. I should check which format each test's setup picks rather than copy one extension into both. The rest of the message text stays as it is: the "Cannot create file" prefix, the folder path, and the "(No such file or directory)." ending. The list check becomes a two-item QStringList with r1.bmp then r2.bmp, in that order. It still comes from the rerun in the same dialog, so it still shows that the list starts afresh and does not pile up entries from the first attempt.

Everything else these tests check stays the same. The dialog stays on tbshtGenerate, IsRunning() is false, btnClose is enabled, no information message appears, and closing clears GenerateDlg. The second test still expects exactly one entry in the error box. What the tests need to pin down is the exact path of the file that failed and the full, ordered strip list. The wording of the failure message is shared by the exception, the log and the error box, so one mismatch in any of the three would show.